Function definitions in this test file, and in several neighbouring test and source files, open their body on a line of their own. Newer code puts the opening brace on the same line as the signature. The mix makes diffs noisy and reviews slower, because every touched function invites a style comment. I want these files in one consistent brace style, with the function brace on the signature line, in line with the formatter configuration we apply elsewhere. Nothing about test behaviour, test names or assertions should change. The point is a uniform look and smaller future diffs.

Every free function and test slot defined in this file puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace, mp4Format and probeStream, and each ConvertParamTest member from fillsFromAVideoFormat through streamSettingsRecordAsDescribed, including the containerFlag_data data function. Control-flow blocks such as the loops and ifs inside the helpers already keep their brace on the same line. So this is a function-definition-only inconsistency, which is the pattern a formatter rule for function braces produces when it is set to break before them.

The cause is configuration, not logic. The fix I want is to reformat with the project's formatter after switching function braces to attach. I don't want to hand-edit individual functions. Hand edits would drift again the next time someone runs the formatter. Running it over the sibling files at the same time keeps the whole tree consistent: the codec test helpers, the tag test helpers, and the source that builds cvcodec_params from a ConvertParam. The same pass probably also rewraps a few long argument lists to the configured column limit. One case is an ffprobe argument list in a neighbouring helper that fits once the call breaks after the program name. Another is a QStringList streaming chain where each streamed operand lands on its own line. Those are formatter outcomes and I accept them rather than fighting them locally.

The main risk is accidentally changing behaviour while touching many lines. In this file the only differences are where each function's brace sits. Signatures, bodies, QTest::addColumn and newRow data rows, QFETCH usage and the QCOMPARE expectations all stay as they are. I'll check that no comment gets reflowed into a different meaning, for example the note in fillingKeepsNeutralSpeedAndVolume about speed needing to stay at 100 % rather than 0. I'll also check that the slot declarations in the class body stay untouched so moc output is identical. The anonymous namespace and its closing comment should remain where they are.

Other files need the same treatment so the style is uniform, and it is worth a look at whether any file is excluded from formatting on purpose. I'll keep the pass restricted to whitespace and brace placement, and avoid mixing in any renaming or logic edits so the history stays easy to read.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile and produce the same results before and after. That includes the ffprobe-backed stream check, the container flag rows for avi and matroska, and the cover-byte copy test. A formatter dry run in check mode afterwards should report these files as clean.